The Study.WritesItsTablesAsDecksFinish test can hang. After it has read the rows it needs, it sends SIGTERM to the study process and waits for it before reading the rest of the pipe. A study that is blocked writing to a full pipe may never exit. The test should always finish. If too few rows were streamed, it should fail cleanly rather than index past the end.

Right now the test finds the scratch capacity file, sends SIGTERM to the child, and calls waitpid. Only after that does it loop over read on pipe[0] until it gets EOF or an error. If the child has filled the pipe buffer and is blocked in write when the signal arrives, it may need the pipe drained before it can finish stopping. Meanwhile the parent sits in waitpid and reads nothing, so neither side moves. The fix is to start the drain before the kill and keep it running while waitpid blocks. I'll use std::async with std::launch::async and a lambda that captures fd = pipe[0] and reads into a 4096-byte buffer until read returns zero or less. Once the child exits, its write end closes, read returns 0, and drain.get() joins the task before pipe[0] is closed. The read must not overlap the close. I need to include <future>.

I'm choosing a thread over a non-blocking or polling loop because it keeps the change small and the existing read loop already works. Separately, the assertions read rows[0] and rows[1] without checking the size. An ASSERT_GE(rows.size(), 2u) before them turns a short stream into a clean failure instead of undefined behaviour.